Several declarations in the video design view's header run past the project's line-length limit. These are `setCloudAccount`, `section`, `sliderRow` and `imageRow`. One trailing comment, after `commitTopicTitles`, also sits one column out of line with its neighbours. The same kind of overlong lines turns up in the view's implementation and in the shared design widget helpers. The header should be wrapped consistently so that it matches the formatter's output. Nothing about behaviour or the interface should change. The goal is that formatting checks stay quiet and future reviews show only real edits.

The header currently declares `setCloudAccount` with two long `std::function` parameters on one line. `section` has its fill callback on the same line as the title and symbol, and `imageRow` puts the role, name and hint together. `sliderRow` already breaks once, but its second line still holds both the format and write callbacks. All of these are longer than the neighbouring declarations, which is probably past the configured column limit. The trailing comment on `commitTopicTitles` starts one column off from the comment on `setTopicTitle` above it, so the aligned comment block looks ragged.

I want the result to match what the formatter produces, not a hand-picked style. So I wrap at parameter boundaries and align continuation lines under the first parameter, as `sliderRow` already does. I'm not turning these into one-parameter-per-line blocks. That style isn't used elsewhere in the header, and it would drift from the tool's output the next time it runs. For the comment, I shift `// typing ended` one column so it lines up with `// typing: no step`.

The same pass has to cover the implementation and helper files: `thumbnail`, `categoryTabs`, the `confirm` calls in `askDeleteItem` and `askRemoveOverlay`, the `SliderRow` constructor, and the button helpers. Otherwise the check keeps flagging them. None of this alters signatures, parameter order, defaults or string contents. I have to be careful inside the stylesheet literals, because splitting must not drop or add spaces within the CSS text. No new test is needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report no differences.